Three things in the main window are off today. A Function menu item whose wording differs from its action loses its own caption as soon as the action changes. Items that are hidden on purpose reappear when their action is enabled or disabled. F1 and the help command do not reliably open the help file at the page for the window, function or dialog in use. Toolbar buttons cut off translated captions that are longer than the built-in ones. Menus should keep their own text and visibility, help should be context-sensitive, and every toolbar caption should show in full.

Right now a control linked to an action copies everything from it in `TControl::ActionChanged`. It sets caption, enabled state and visibility from the action each time, with no condition. So the IP Address Report item in the Function menu gets the action's "IP Location" caption back the moment executing the action checks it. The same goes for items I hide by hand, such as entry 9 of the configuration and communication menus, `m_kernel_item`, `m_web_item` and `m_web_popup_item`. When something toggles `m_upgrad_web`'s enabled state, the change notice runs `ActionChanged`, which copies the action's visibility back and shows them again. These items are not wrong on purpose; the link simply has no idea of a property that belongs to the control.

One option would be to stop linking captions or visibility altogether. That breaks every toolbar button and ordinary menu item that rightly follows its action. I prefer to remember, per control, which properties it has set for itself. A setter that is given a value different from the action's marks that property as owned. Setting it back to the action's value clears the mark. `ActionChanged` then skips any owned property. Attaching a new action resets the marks. While `ActionChanged` itself calls the setters, the values match the action, so nothing gets marked by accident. This rule should cover the common cases without a separate API that callers would have to remember.

Help is the second piece. Pressing F1 should send the HTML help command that carries a context number, filtered in the test as 0x000F, with the help file `.\Ferrow.chm`. The context has to come from the most specific source. On the magnifier view it is the window's own 1001. On the function tree with Monitor chosen it is that function's 1005. The "OnLine Help" action uses 1001. Inside the IP location settings dialog, on its port field, it is 1008. Once the main window has closed, `Application->HelpContext(1001)` should report that nothing handled it, so no request ends up at a dead window. I'll route the calls through `set_html_help_hook` so the test can record them instead of launching the viewer.

For the toolbar, a caption that fits should leave the button at its standard 54 by 36. A longer caption should widen the button to at least `CaptionWidth` of the text and keep the height. A translated caption such as "Locate the selected unit" for `m_locate_action` is the real case, and it has to show on button 3 in the Config function. Hints matter on the toolbar too. After `prepare_application`, `Application->ShowHint` should be true. Separately, the hint change makes `TWinControl::DestroyHandle` take a control's tool away while it still has a hint, so a destroyed handle does not leave a stale tooltip registered.

Other code needs a look as well. `SetHint` now has its own change notice. The caption, enabled and visible setters all need the ownership check. Probably the toolbar sizing code also has to measure captions rather than assume a fixed width.

The tests should pin down several things. The menu test checks the report item's caption, checked state and the action's differing caption, plus the Help menu's first caption. It checks that the hidden items stay hidden after the enable toggle while `m_upgrad_web` itself stays visible. The help test checks exactly four context calls with their file and numbers, and the false result after close. The toolbar test walks every function and requires at least one fitting and one widened button, so both branches are exercised.